When XDG_RUNTIME_DIR is unset, the single-instance code falls back to Qt's runtime location, /tmp/runtime-<user> under the temporary folder. If that folder already exists and belongs to another user, or XDG_RUNTIME_DIR itself points at a foreign folder, the app can end up keeping its lock and socket somewhere it does not own. It might also fail to run as the first instance. The default folder should always be private to the current user: a per-user folder in the temporary directory, named after the uid, whenever the runtime folder is not ours. A regression test should cover both cases.

The default constructor of SingleInstance picks a folder for the lock file and the local socket. I think it starts from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing, Qt builds a path of the form TMPDIR/runtime-<user>. Someone else may already have made that path, and Qt then just warns and returns an empty string. So we can be left with no folder at all, and the same holds if XDG_RUNTIME_DIR is set but points at a folder we do not own. The claim may also fail or land in the wrong place.

The fix belongs in the folder choice, not in claim(). Before using a runtime folder I check that it belongs to us and is private, which is the check isPrivateFolder already makes in the tests. If the check fails, I fall back to a folder made up of the temporary location, "brevanta-" and getuid(). I create that folder with owner-only permissions, or use it only if it already passes the same check. I prefer this to retrying other runtime paths or cleaning up the foreign folder, because we cannot remove or fix a folder we do not own. A name keyed on the uid also stays the same between runs, so a second launch still finds the first one. This still needs a look: if the fallback folder itself exists and is foreign, the code needs a further fallback or a clear failure.

The test needs root so it can chown a folder to 65534. Otherwise it should skip. It makes a world-writable tmp folder inside a QTemporaryDir, unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. It asks Qt for the runtime path, which should also create it, asserts the path starts with the expected runtime- prefix, and chowns it away.

The test then checks that folder() equals the exact fallback path and that the folder is private. It checks that claim() returns First and that lockFileName() sits inside the fallback folder. Next it sets XDG_RUNTIME_DIR to the foreign folder and checks that the chosen folder differs from it and is private. At the end it restores both environment variables, unsetting any that were null before.